The mailbox sidebar and the message list each build their own loading page by hand and have to remember to start and stop the loading indicator whenever they switch pages. If that bookkeeping drifts, the spinner can keep running on a hidden page or fail to show. I want an indicator page in a stacked widget to start and stop on its own, based only on whether it is the current page.

Right now MailboxSidebar and MessageListColumn each create a page widget, put a LoadingIndicator in it with a QVBoxLayout, and add the page to their QStackedWidget. In updateContent() they then call setLoading by hand, next to choosing the page. That duplicates the construction, and it ties the indicator's state to a side path instead of to what the stack actually shows. A setCurrentWidget call from anywhere else would leave it out of sync. I'll add a static LoadingIndicator::addPage(QStackedWidget*, optional margins) that builds the page, adds it to the stack, and connects currentChanged to a lambda that sets loading when currentWidget() equals the page. It also calls that lambda once right away, in case the new page is already current, for example when the stack was empty.

The margins are optional. The message list's old slot probably had zero margins, so it passes QMargins(), while the sidebar keeps the style's defaults. The page is the indicator's parent, so callers can still get loadingPage_ through parentWidget(). Both updateContent() functions drop their setLoading calls. A test should check that switching to the page starts the indicator, switching away stops it, and adding the page to an empty stack starts it straight away.